The update panel only tells success from failure. If an update request is called off before it starts, because another request replaced it, the panel shows "Update failed" and prints an error. If an update goes to a tap that cannot confirm what it received, the panel also treats it as failed, though every page was sent. A called-off update should simply be offered again as before. An unconfirmed update should read as completed. Failure text should come from the structured device failure.

Right now UpdateFlow::take maps the outcome's succeeded flag to Completed or Failed, sets progress to PercentFull or 0, and prints line() whenever succeeded is false. line() and doneLine() test the same flag, and takeIn drops a succeeded outcome when a new tap appears. The outcome is turning into a result with more than two values. There is a plain failure. There is a send that a tap with no read-back cannot confirm. There is a request that was cancelled before it started. The failure becomes a DeviceFailure that renders through text(). Reading succeeded alone would call cancelled and unconfirmed runs failures.

So I use two questions instead of one. carriedOut() covers success and sent-but-unconfirmed, and it drives Completed, full progress, doneLine() and the reset in takeIn. failed() drives the error line and the printed message. A cancelled outcome is caught first in take. It puts the state back to Nothing and returns without storing the outcome, so the update is offered again and no failure is announced. I prefer this to mapping cancel onto Failed, because nothing went wrong on the device. SettingsActions needs the same treatment: skip cancelled outcomes, use the same predicates, and call failure.text(). It should also take its read-back ability from the tap's abilities rather than a hard-coded generation number.

Tests should check three things. A cancelled update leaves the button offered and prints nothing. An unconfirmed update shows "Firmware written at" with the finish time. A real failure still shows "Update failed:" with the failure's text.